A JPEG of a few hundred bytes can declare a picture of the largest size the decoder accepts, and today that is enough to make a run reach for gigabytes before the missing data is noticed. Such a file should end the run just as a cut file does, with the "Premature end of JPEG file" error and no progress box, and with time and memory kept small.

When the decoder reads the start of frame, it probably sizes its working picture from the declared height and width alone. A header claiming 0x7FFF by 0x7FFF therefore commits to a huge buffer, even though the bytes behind it cannot code more than a tiny corner. The existing oversized-file check refuses headers above a limit, but a header just inside that limit still has this cost, so lowering the limit is not the answer. I also reject comparing the declared size with the file's length: JPEG compresses uniform areas so well that any ratio I chose would refuse some valid pictures. I would rather have memory follow the data actually decoded, growing storage as rows arrive, so a short stream runs out and fails like a truncated file before anything large is taken. Where the picture is finally allocated, and whether the progress reporting assumes the full size up front, still needs a look.

The test builds an ordinary 8 by 8 file, both RGB and grey, finds the baseline 0xFFC0 marker, and writes 0x7FFF into height and width. Inside test::run_bounded with the limits {30, 256}, make_DIB must throw a FatalError whose text is exactly "Premature end of JPEG file\n", and the recorder must hold no boxes. The helper's outcome has to be empty, so a run that exceeds those limits also fails the test.